The test helpers can tell that a simulation run has ended or halted, but nothing checks that an ended run has actually stopped all of its worker threads. Stray threads surviving disposal would go unnoticed. Tests need a simple way to assert that no threads are left behind.

This header holds shared test scaffolding. Bench can report ended(), meaning the simu exists and is disposed, and halted(), but both only inspect object state. A run could report itself disposed while threads it spawned keep running, and no test would notice. I want to observe the process directly. On Linux, each thread of the process shows up as an entry under /proc/self/task, so counting those entries with std::filesystem::directory_iterator gives the live thread count without touching the simulation's internals. That is why the header needs the filesystem include. The helper is Linux-only, and it counts the test's own main thread too, so "none left" in practice means back to a baseline, not zero.

A test should probably take the count before a run, let the run end, and then assert the count is back to the baseline. Teardown may lag behind disposal, so a test might need to wait or retry briefly before comparing. The tests that use the helper still need to be written.